The main window lacks most of the View-side behaviour. The View menu has no items for jumping to each page or for toggling and clearing the message pad. There is no Textboard menu. The tip line and the hint line are not wired up: the hint line is simply hidden. The tray icon has no Quit entry. The window title never reflects the language file's caption, and it never tells the user when the organiser runs read-only and nothing will be saved. Users need all of these to navigate the program and to know when their work is not kept.

Today the window header pulls in ViewState.h and GoalPanelWidth.h and offers showViewState and runCommand. Nothing in it owns the View commands, the language captions or the title. The constructor builds the tip panel with a bare label and hides the hint panel. Nobody attaches menu actions for the pages, the message pad, the textboard, help or the tray menu. The title is never set from the language file. There is also no way to show a read-only state.

I want to gather the view commands into a separate ViewActions object rather than grow MainWindow further. It owns the menu items, the tip and hint lines, the tray hide and show, Esc, and the wheel rule. It gets the widgets it needs through a small struct and routes every handler through window_.runCommand, then calls showState. MainWindow keeps a raw pointer to it, parented to the window. The clock timer's timeout also drives showState so the tip can advance. The language captions go into a LanguageCaptions object held by unique_ptr, which needs the memory include. Its callback stores the title in caption_ and calls showTitle.

For the title, markReadOnly sets readOnly_ and redraws. showTitle uses caption_ as is when the organiser is writable. When it is read-only, it appends the note in parentheses, or shows the note alone if caption_ is empty. MainWindow also needs changeEvent and event overrides. My guess is these handle the minimise-to-tray and status-tip events, and I still need to check them. A test should pin down the title text in all three cases, and that a View page action switches activePage.